A form whose client area is larger than a window system can hold, such as 40000 pixels wide, breaks today when its client size is applied to the window. The window should be cut to the window system's limit and show the top-left part. The form itself should still report the size it was given.

Right now FormWindow::SetClientSize passes the requested width and height straight to the menu bar geometry, the client widget geometry and setFixedSize. Window systems keep window sides in 16 bits, so a side above 32767 can't be represented, and a form with a huge client area misbehaves. I want to clamp at the window layer and not in TForm. That way the form keeps its logical ClientWidth and ClientHeight, and only the native window is limited. Width caps at 32767. Height caps at 32767 minus the menu height, because the menu sits above the client and the fixed size adds the two together. The menu bar width has to use the same clamped width.

The test builds a TForm with no parent, sets the client height to 20000 and the width to 40000. It checks three things: ClientWidth still reads 40000, the client widget is 32767 wide, and its height stays at 20000 because it is under the limit.